The fuzzing environment shared by our fuzz targets is more elaborate than it needs to be. Today it is a heap-allocated singleton object that holds the temporary home folder, the argc/argv, and the application. It hands the folder path to a static string and registers an atexit hook so the folder still goes away when libFuzzer ends the process through exit(). Every target also has to prime it from an LLVMFuzzerInitialize. I want the same behaviour with less machinery: an isolated home, an offscreen platform, the C locale, one application with the event filter installed, and the folder removed when the process exits.

At present CFuzzEnvironment::Instance() leaks a new CFuzzEnvironment. Its constructor points HOME at a member QTemporaryDir, unsets the XDG variables, and forces the offscreen platform and the C locale. It then copies the path into s_sHome, turns auto-remove off, and registers RemoveHome with std::atexit, because the leaked object's destructor never runs. Finally it builds a QApplication owned by a unique_ptr and installs itself as the event filter.

The simpler route is a static QTemporaryDir inside a function I'll call Home(). A function-local static is destroyed on exit(), so its own auto-remove deletes the folder and the atexit hook and the string copy can go. The argc/argv also become function statics, because QApplication keeps references to them. I gate setup on !qApp so the environment is prepared once, before the first application exists. The QApplication and a new CFuzzEnvironment used as the filter are deliberately leaked, as the windows are, so nothing tears them down during exit. One edge to note: whether QApplication is still alive while the QTemporaryDir destructor runs doesn't matter, since the removal only touches the file system.

Callers have to adapt. The settings target drops its LLVMFuzzerInitialize and calls Home() at the top of each input. It computes the Documents folder after that call, so that the path is resolved under the new HOME, and runs mkpath alongside the open. The inbound-path target switches to CFuzzEnvironment::Home(); its Path() accessor and initializer go away, and the first input probably builds the path lazily, which still needs a look. A replay should show the home folder gone after exit.